The ordered task runner spends more time waking threads than doing work when items are small. Each time a worker finishes an item, or the consumer takes one, every waiting thread wakes up, rechecks, and mostly goes back to sleep. With an item every few tens of microseconds, that kernel churn costs more than handing the items over. Threads should be woken only when the thing they wait for is actually available. Results must still come out in order, errors must still stop the run, and no thread may be left hanging at shutdown.

Right now `Shared` has a single `changed` condition variable, and it serves two unrelated kinds of waiter. Workers in `Work` wait on it for a free slot, meaning `next < taken + slots`, or for stop, or for the end of the items. The taker in `RunInOrder` waits on it for `readyItem[slot] == item`. Every producer finishes with `notify_all`, and so does every take, so each event wakes all workers plus the taker. Nearly all of them find their predicate still false. That broadcast is the cost I want gone.

I am splitting the waiters by what they wait for. The taker gets `made`, and it records the item it needs in `wanted`, under the mutex, before waiting. A worker that publishes an item signals `made` only when `wanted == item`. Both the publish and the check happen under the lock, and the taker waits with a predicate, so a wake-up cannot be lost. If the item is ready before the taker looks, the predicate is already true. Workers get `took`. Each take frees exactly one slot, so `notify_one` is enough, and I skip even that unless `waitingWorkers` is positive. I count that under the lock around the wait, which is why I use an explicit while loop there instead of a predicate wait. A worker that is busy computing does not need a signal, because it rechecks the condition before it sleeps again.

Shutdown needs care. `stopAll` has to broadcast on `took`, since every idle worker may be parked there. The taker is never waiting on `made` while it runs `stopAll` itself, so nothing needs to signal that. When `next` reaches `count`, a worker woken by `notify_one` simply returns. Any others still parked stay asleep until `stopAll` wakes them, and that happens on both the success and failure paths. `wanted` is reset to `kNotReady` after each wait, so a stray completion does not signal a taker that is no longer waiting.

A test should pin down several things. Output stays in order with many workers and `slots` of one. Runs where `count` is smaller than the worker count finish. A failure partway through returns its error and joins all workers while some are blocked on a full window. A run with zero items returns true. Each of these should complete without hanging under repeated runs.